Registry entries whose names differ only in letter case merge into one installed-software record. Once merged, nothing shows which entries went in, so the record can hide that it names two different programs. Each record should keep every entry that went into it, so the uninstall and cleanup steps can tell when a merged record covers more than one program.

Today ZRB_InstalledSoftware holds one set of fields per program name: the registry list in mpu_SDLarry_Registry and a borrowed pointer to a knowledge-base folder list. When the scan folds a second entry with a case-differing name into an existing record, that entry's own registry path, bitness, install location and uninstall string are lost. I want a vector of small per-entry structs, kept in scan order with the first entry included. Each struct holds the reg path (empty for Installer products), the 64-bit flag, the location, the uninstall string and whether the location should be scanned. A parallel set of string lists would be harder to keep aligned.

The scanner that builds records probably has to push one source for each entry it merges, and that still needs a look. I am also moving the include to access/string_types.h, as the other headers do. A test should merge two entries that differ only in case and check that both sources survive, in order, with their own locations.